The benchmark report says how long a download takes. It does not say whether the daemon keeps sending status reports at a steady pace while it downloads. It also does not say how busy the machine was before a run. Both are needed to judge whether the reporting requirement of about one second holds and whether the timings can be trusted.

bench_site already keeps the times of status reports in m_status_reports, guarded by m_mutex. It only answers questions like status_report_after, the first report after a given moment. To get the gap, I add a query that takes an interval, starts at the first report at or after from using lower_bound, walks forward while a report is at or before to, and keeps the largest difference between neighbouring reports. The lower_bound search probably relies on the vector being kept sorted, which still needs checking. If there are no reports, or only one, inside the interval, the result is a zero duration. A test should pin that case down, along with inclusive bounds at both ends and the largest of several gaps. A gap that straddles from, or the time after the last report before to, is not counted.

measure_download calls the query over the same span it uses for download_s and stores the result in seconds. The new report row shows this value with a target of about one second. I also read /proc/loadavg into load_average before generating the site and add a row for it, so that noisy runs can be spotted.